When a batch job is stopped before it has actually started, for example because its open is interrupted, the stop handler still writes saved values back into the job's row. This overwrites the row's real status, progress and decoded path with empty or default values. A job that never started should leave its row exactly as it was.

Right now BatchJobWriter::JobStarted captures the row's status, progress and decoded path into kept_[id]. JobStopped then unconditionally restores those values through SetStatus, SetProgressFloat and SetDecodedPath. If a stop arrives for a job whose JobStarted never ran, the Kept entry still holds its defaults: an empty Status, a Progress of 0 and an empty DecodedPath. Restoring those clobbers whatever the row showed. The cause is that nothing records whether the snapshot was ever taken.

I'll give Kept a Started flag that defaults to false. JobStarted sets it when it takes the snapshot, and JobStopped returns early when it is unset. I prefer this to comparing values against defaults, because an empty status or zero progress could be legitimate row contents. The early return comes after the row lookup, so the existing check for row < 0 still applies. A test should stop a job whose open is interrupted and check that its row keeps its prior status, progress and decoded path. It should also confirm that a normal start followed by a stop still restores the values.